The game-start and play-flow code still reads and writes the GameSettings table and the scenario header as raw bytes. It uses fixed offsets from GameSettingsRecord and ScenarioHeaderRecord, per-country entry arithmetic, and ReadS32/WriteU8-style helpers. The same "is this single play / is deployment on" byte read is copied in several places, and one country field is written at a bare offset of 84. This is hard to read and easy to get wrong. The settings should be reached through the same kind of named, per-country accessors the country table already has, with behaviour unchanged.

Today ApplyGameStartSettings takes the GameSettings base pointer and the ScenarioHeader base pointer. It copies the fog-of-war byte, the rule-options word and the day, hour and deploy limits by offset. For each country it computes the entry with CountryEntry(c) and pushes participation, state, alliance mask, funds, music and production limit into the CountryCursor. The funds and production limit are read as S32. Then it writes 0 at raw offset 84 of the country record. LoadCountryCorps takes a raw settings pointer, checks kDeployment, and builds the corps file name with strnlen bounded by kEntryCorpsFileWidth. IsSinglePlayFlag, DeployPlayerCorps, StartGame and BeginPlay each repeat the same ReadS32 of kSinglePlay or kDeployment.

The problem is not a wrong result. Layout knowledge is scattered through the flow code, and one field has no name at all. I want a GameSettingsCursor over the TableDirectory, shaped like CountryCursor. It should offer Select(country) for the per-country entries and typed getters and setters for the global fields. With it, each call site states what it means, and entry arithmetic lives in one place. The scenario header gets the same treatment through ScenarioHeaderCursor, using setters like SetOptionByte1 and SetDayLimit. On the country side I rename the vague accessors: SetValue42 becomes SetProductionLimit, the raw byte 84 write becomes SetCounter84, and GetValue38 elsewhere becomes GetComputerFunds. I could keep a thin set of free helper functions over the byte pointer instead. That would still leave callers holding raw pointers and doing entry offsets, so the cursor is the better fit.

The cursor needs a non-const TableDirectory, so IsSinglePlayFlag and DeployPlayerCorps now take or bind a mutable reference. LoadCountryCorps takes the cursor by reference and must call Select(country) before GetCorpsFile. It now returns early when Select fails, a guard that did not exist before. GetCorpsFile has to keep the old bounded read: stop at the first NUL or at the field width, whichever comes first. An unterminated name must not run into the next field.

In the first country loop I combine the guards as either s.Select(c) or countries.Select(c) failing. I need to check that GameSettingsCursor::Select accepts every index below kCountryCount, so that no country is newly skipped. The second loop calls s.Select(c) and ignores the result. That matches the old code, which read the entry unconditionally, but it only works if Select cannot fail in that range. The getters have to keep the old widths: one byte for participation, state, alliance mask and music, S32 for funds and production limit, and a U16 for rule options. Otherwise the values passed on could be sign-extended or truncated.

Other call sites move to the cursor as well. These are the single-play conditions page, the network settings writer, IsNetworkPlay in the editor commands, and IsSinglePlay in the game-end code. The Bytes.h include goes where it is no longer used. I should check whether any remaining use in these files still needs it. The network pages probably keep it for the conditions block.

A test should load tables, fill GameSettings through the cursor, and run ApplyGameStartSettings. It should then check the header fields, each country's participation, state, mask, funds, music and production limit, and that counter 84 is zero, all byte-identical to the offset-based behaviour. A second test should write a corps file name that fills the whole field with no terminator and confirm the name stays within the width. It should also confirm that single-play and deployment flags read back the same through every helper.